Screen-reader users hear nothing when a button prints rows onto the surface, unless the band has the focus. They also get no word on how many entries an autocompletion list holds as it opens or changes. Both should be spoken aloud wherever the focus is, so the forms can be used without sight.

FormWidget::click now just forwards to app_.click. The text a click prints reaches a screen reader only if the surface band holds the focus, and usually a button or box does. The completion popup is also never announced. I plan to give the form a lazily made Announcer, created through announcer() on first use so windows that never speak don't pay for one. click gathers what SurfaceWidget emits through rowsAnnounced while the app handles the click and then says it. The completer hook posts a zero-delay check of the popup's row count and speaks only when the count changes. announcedItems_ goes back to -1 when the list is hidden or has no model, so reopening it speaks again.

Tests should check that a click's printed text is announced with focus elsewhere. They should check that an unchanged completion count is said only once. They should also check that closing the list and reopening it announces the count again.